Backups should cope with a symbolic link whose target does not exist. Such a link should be reproduced as a link, just as working links are. A second newer-only run should then copy nothing, so broken links in home directories never cause errors or repeated copies.

The RealTree test already builds a tree with two symlinks. One is relative ("最新" to "報告書 2024.txt") and one is absolute ("外へ" to "/etc"). Both targets exist. The test counts copies through the CopyStage::OpenSource hook and expects 9 on the first backup and 0 on the second. Nothing covers a link whose target is missing. Any code that stats the source link by following it, rather than inspecting the link itself, probably fails there, or sees the entry as changed on every run. That part of the engine still needs a look.

I'm adding "壊れた" pointing at "../nowhere" to the real tree, not writing a separate test. That way the same exact-mirror check and the second-run check apply to it. The link should pass through the OpenSource stage once, like the other links, which makes the first count 10. The second run must still copy 0, which pins down that the newer-only comparison uses the link's own metadata and not a missing target.